TIniFile::WriteString writes whatever section, key and value it is given. A line break, blanks around a name, "]" in a section, "=" in a key, or a key starting with ";" or "[" gets written as-is. On the next read, that entry adds lines or sections or changes some other entry. Such writes should be rejected with EIniFileException, and the file should stay as it was.

Today WriteString builds an IniDocument from fileName_, calls Set and Save, and does not check its inputs. A value such as "1\r\n[T]\r\nx=2" therefore injects a new section. A key "k=x" reads back as key "k". A key " k" is probably trimmed to "k" on read. A key starting with ";" or "[" reads as a comment or a section header. Fixing this by escaping is not an option, because the reader has no escape syntax, so refusing the write is the honest fix. I check up front, before the document is loaded, so nothing is written on failure. The rule is: no CR/LF anywhere; no "]" in the section; no "=" in the key; the key is non-empty; section and key equal their Trim(); and the key does not start with ";" or "[". Values can still contain "=", ";" and "[", since only the first "=" splits the line. The header comment needs to list these restrictions. The test should cover each rejected case and check that the file bytes are unchanged afterward. It should also write "a=b ; c [d]" and read it back, and confirm [T] is untouched.